FileExists only reports files on disk (and every "mem://" name), so a program that checks for one of its own packed media files before loading it is told the file is missing, even though loading would work. FileExists should report 1 for the program's packed files too.

Right now the one-shot commands take names as given and never look in the media pack. FileExists returns 1 for files it can see on disk and for every "mem://" name, and 0 otherwise. A program that ships its data packed into itself and guards each load with FileExists gets 0 for those files and probably skips or reports an error. The fix is to consult the packed-file index in FileExists as well. I am limiting this to FileExists. FileLength and CopyFile still take names as given and keep their behaviour, including error 3 for missing files. Making them read from the pack would be a larger change to how they open files.

The header comment has to change to describe the new rule. A test should check four cases: FileExists returns 1 for a name that exists only in the pack, 0 for a name found neither on disk nor in the pack, 1 for an ordinary disk file, and 1 for every "mem://" name. I still need to check how packed names are matched, for example case or path separators, so that FileExists uses the same matching as the loader.